The dock manager can report whether its splitters are locked, but nothing can set the lock, and locked splitters still show resize cursors and can still be dragged. Users need to freeze the layout: lock or free every splitter in the dock site, the floating windows and the slide-outs at once. Separately, focus moving to non-panel content in the site, such as the central control, should leave no panel active.

Right now IsSplittersLocked just returns FLockSplitters. It is not virtual on the manager base, so a splitter has no way to ask its manager about the lock, and no setter exists. I'll add a virtual IsSplittersLocked to the base that defaults to false and override it in the manager. Splitters can then check the lock through their layout panel's DockManager(), ignore presses and moves while locked, and drop the resize cursor. SetSplittersLocked returns early if the value doesn't change. Otherwise it stores the flag and refreshes the cursor on each splitter. It finds them by walking the engine's layout panel list and taking their direct splitter children. I expect that list also covers floating windows and slide-out layouts, though I should check it really includes the auto-hide layouts.

FocusChanged currently calls UpdateFocusPanel only when both old and new controls are non-null. I'll run it whenever newControl is set. Then, if the active panel neither is nor contains newControl, and the new control lies in the site, I deactivate that panel. LiesInDockSite checks FLayout and every floating window's form. It has to stay narrow so that opening a menu or switching to another window keeps the active panel as it is. Tests should click into panel editors and the central editor and check the order of activation and deactivation events. They should also check that locked splitters do not resize.